Importing a word list today accepts whatever bytes the file holds. A record with a NUL byte, or with bytes that are not UTF-8 (typically a file saved as Latin-1 by a spreadsheet or an older editor), is imported anyway, and the text the service stores is not the text in the file. Such records should fail their own line and say where: the column, plus the line when it is not the record's first, and the offending byte. A file that really is Latin-1 should be readable when the user says so with `--encoding latin1`. A bad header should stop the import as a usage error.

At present ReadImportFile takes the bytes and an optional format. It sniffs the format when none is given and reads the table. It checks the header against the rows and pairs layouts and then validates each record's field count and contents. At no point does it look at whether the text is UTF-8 or holds a NUL. The table reader is changing to note on each record the first place where well-formed UTF-8 stops, as a fault with line, column and byte. A NUL counts as a fault too, because it cuts the C strings a text meets on its way to the database. What remains for me is to act on that note here, and to offer a Latin-1 reading.

For Latin-1 I convert the whole input before anything else is read: each byte becomes the code point of its value. ASCII stays as it is, and a byte of 0x80 or above becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). I take a FileEncoding parameter that defaults to kUtf8, so existing callers keep their behaviour. I convert up front rather than per field because the sniffing, the header match and the fault detection then all see UTF-8 and need no encoding branch. The converted buffer has to outlive the string_view, so I keep it in a local string. A Latin-1 file can still hold a NUL, which converts to a NUL and is still reported. That is why the hint to use latin1 is added only when the fault byte is not zero.

A faulty header can't name either layout, since column names are ASCII. I throw CommandError(kExitUsage) with the header's line number, which matches how the other header failures are reported. A faulty data record is reported as a LineError and skipped before the field-count check. Every other record is still read, as the header comment promises. The message comes from one helper that I reuse for both cases. It reads "holds a NUL byte at column N", or "is not valid UTF-8 (byte 0xXX at ...)" with the hex written in uppercase. It gives "line L, " only when the fault's line differs from the record's starting line, which happens for a quoted field that spans lines.

The header comment needs to name this new fault. The command-line option that passes the encoding through probably still needs wiring and documentation. The fuzz target should run both encodings and check that every accepted text contains no NUL and equals its stored form.

Tests should pin down several things. A Latin-1 letter in a UTF-8 read fails only its own line and carries the latin1 hint. A NUL fails without the hint, even under latin1. The same file read as Latin-1 imports with the correct characters. A fault on a later line of a multi-line record names that line. A bad header gives a usage error starting "line 1:".